Several headers and sources in the inductance and filter pages are laid out by hand. Trailing comments are padded to line up across neighbouring blocks, and brace initializers are packed several items to a line. That is not what the project's formatter produces, so any edit near them that gets run through the formatter also reshuffles unrelated lines, and reviews fill with whitespace noise. I want these files to match the formatter's output exactly, so a later format run leaves them unchanged. The code's behaviour must not change.

The caption indices in IndCaption, the fields of TDrawing, and the Drawings table all have hand-tuned spacing today. Comments after Length, Former and Wire are padded so they line up with the longer names further down, such as WireDiameter. RoundWire and Inductance carry extra spaces for the same reason. In the TDrawing struct, piece, place and belowList carry one space more than needed. The Drawings entries put the rect, the place and the belowList flag together on one line, and the trailing counts and empty braces on another. None of this is what the formatter emits, so the file is not stable under it.

The cause is how the formatter probably treats these constructs. It aligns trailing comments only within a run of consecutive commented lines. When a line has no comment, such as Turns or WireOverPlane, that breaks the run, and each group gets aligned on its own. For a braced initializer that cannot fit on one line, it appears to put each top-level element on its own line rather than bin-pack them. That is why each TDrawing entry becomes one member per line: the rect, the place, the flag, the fields array, the field count, the results array and the result count. A nested list that does fit is joined onto a single line, which is why the three toroid fields for TorDo, TorDi and TorH end up together. The other files follow the same rules. IndEdit and IndResult comments realign per group, the TCoilKind enumerator comments lose a column, and the fnSingleLayerFields, fnMultiLayerFields, fnConductorFields and fnToroidFields return initializers break one element per line, while fnFlatSpiralFields packs two to a line. InputIcons and SectionPlaces in the filter page are rewrapped after the opening brace.

One option the code suggests is to keep the hand layout, especially in the Drawings table where columns of coordinates read nicely, and fence it off from the formatter. I prefer to accept the formatter's output everywhere. Fenced regions tend to drift and get forgotten. A single consistent rule means nobody has to judge which blocks deserve special treatment. The one-member-per-line form of the drawings is longer, but the leading comment on each entry still names the kind, so it stays readable.

The main edge case is correctness. This must be whitespace only. Every value has to come through identical, in the same order. That includes the rect arguments, such as fnRectAt(1, 34, 197, 185) for kind A, the place points, the false or true belowList flags, the field counts 3, 6, 0, 0 and 3, and the result counts 0, 0, 4, 3 and 1. The aggregate order of TDrawing matters because a reordered element would still compile if the types happened to match. So I will compare the token streams rather than trust my eye. One line in prCalcPloski is rewrapped as well, so it needs the same scrutiny.

Beyond this file, the same pass covers the induction header with TCoilKind, IndEdit and IndResult. It also covers the induction source with the field-gathering helpers and the filter page constants. Any other file the formatter would touch probably deserves the same treatment now rather than piecemeal later, but that still needs a look.

For verification, the build should succeed and any existing tests of the inductance and filter calculations should pass unchanged. A drawing-position test, if one exists, should see the same places and captions. The most useful check is that running the formatter again over these files produces no changes. That check is worth keeping so the noise does not come back.